The ancestor folder now also holds one lock file per live store, named lock-PID-N.lock. The test check that decides which files in that folder belong to this process rejects our own lock, so tests flag it as foreign. It should count as ours.

Today, for a path under Ancestors() plus a slash, the check accepts only kept versions named KEY-PID-N-NAME. It does this by requiring "-PID-" to be found at index 16, right after the 16-character key. The store now keeps a lock named lock-PID-N.lock beside those versions. In that name, "-PID-" first appears at index 4, so the file is rejected. I want the kept-version test to stay as it is, and also accept a file name that starts with "lock-" plus our pid plus "-". A prefix test with rfind at position 0 does that.

The trailing dash matters. Without it, pid 1 would also claim lock-12-…. Another process's lock must still be rejected. Shared copies, named KEY-shared-HASH-NAME, carry no pid, and this branch still does not accept them; that needs a look. A test should pin down three things: our own lock is accepted, a lock with a different pid is rejected, and a pid that is a prefix of another pid does not match.